Filling a rectangle that reaches past the picture's edges costs work for its whole area, including the part off the picture. A rectangle partly outside should have its visible inside filled white, cheaply, with the outline still drawn as before.

QtCanvas::Rectangle returns early when right - left or bottom - top is below 1. Otherwise it fills the inside by calling PutPixel(x, y, kWhite) for every x from left + 1 up to but not including right - 1, and every y from top + 1 up to but not including bottom - 1. It does this even where those points lie off image_. A rectangle like (-20, -20, 10, 500) therefore sends many off-picture points through PutPixel. Whether PutPixel discards them properly still needs a look. Either way the cost grows with the whole rectangle, not with what is visible. I'll clamp the inside bounds to 0 and to image_.width() and image_.height(). Then I fill each visible row directly through scanLine with std::fill.

Writing straight into scanLine as QRgb only works if image_ uses a 32-bit format. I need to check that. I also need to confirm that qRgb(255, 255, 255) matches kWhite. Two edge cases need care. A rectangle entirely off one side leaves fill_left not below fill_right, or fill_top not below fill_bottom, so nothing is written. Because the clamped bounds are exclusive, scanLine never gets a row outside the image. The clockwise outline code that follows is left alone. The test should set a red pixel at (5, 5) and then draw (-20, -20, 10, 500). It should check that (5, 5) comes out white and that (9, 50), on the right edge, keeps the outline colour.